The shell has to decide where windows go, but the back end reports each monitor only as a full rectangle, so windows can end up under panels and docks. It also cannot read back a window's minimum inner size. Opening the display happens when the back end is built, so a missing X server is reported before the shell has set itself up to handle it. The back end's pool of three fixed workers can stall once three tasks are waiting on something. Each monitor should report its usable work area, the minimum size should be readable, opening the display should be a separate step the shell starts, and background tasks should not run out of workers.

Today `make_gtk_backend` calls `XInitThreads`, then `gtk_init_check`, and only then builds `GtkBackend`. The constructor reads `g_get_prgname` to name the data directory, so it relies on GTK already being up. I want the factory to only build the object and the shell to open the display as its own step, through a new `open_display` on the backend interface. The constructor keeps `argc` and `argv` so `gtk_init_check` can run later. `args_` is still copied from the untouched argv, as before. `XInitThreads` stays in the factory because it must come before any Xlib call. The program name has to be read after GTK init, so `data_name_` is filled in `open_display` when nothing has set it yet. The error text for a missing display stays the same.

For monitors, `monitors()` currently returns bare `Rect`s built from `gdk_monitor_get_geometry` times the scale factor. It could call GDK's work-area call per monitor instead, but GDK gives the work area to one monitor only and drops it while any window on that monitor is full screen. So I read the root window properties myself. I take `_NET_CURRENT_DESKTOP`, treating a missing value as desktop 0, and reject anything negative or over 1024. Then I read `_NET_WORKAREA` with four cardinals per desktop and pick the current desktop's quad. I reject short data and non-positive width or height. Xlib returns format-32 items as `long`, so I read the data as longs and free it through the `x11::XPtr` wrapper. Each monitor gets `Monitor{bounds, bounds}`, and its work area becomes the intersection with the desktop area when the two overlap. A monitor the area misses, or a non-X11 display, keeps its full bounds. The work area is in X pixels and the bounds are geometry times scale, so they should line up, though I still need to check that against a scaled setup.

For the minimum size, `create_window` rounds `min_inner_size` and passes it to `gtk_widget_set_size_request`, but nothing keeps the value. I store the rounded logical size in the window record and use that same value for the size request, so the two cannot drift apart. `min_inner_size` returns it times the window's integer scale. A window without a minimum reports zero.

For the workers, `WorkerPool` starts exactly `kWorkers` detached threads. If those three tasks block, everything queued behind them waits. I am replacing it with a shared `TaskPool` from `task_pool.h` that adds a worker whenever no idle one can take a task. The old pool code in the main loop file goes away along with `kWorkers`.

The simulated back end must follow all of this or the shell tests will lie. It needs `open_display`, with a `display` switch to make it fail. It should fail loudly when the display is opened twice, or when `create_window` runs before the display is open. It needs a settable `work_area` that each monitor intersects, and `min_inner_size`. Its inner size should be clamped to the minimum, the way GTK holds a window. Its worker spawning should use the same rule as the new pool, driven by an idle count.

Tests should pin down several things. Opening with no display returns the error and creating a window first is caught. A work area spanning two monitors splits correctly, and a monitor it misses keeps its full bounds. The minimum size comes back scaled and clamps smaller requests. More than three blocking tasks still all get to run.